The source tree does not match the project's formatting style. Some lines run past the column limit, some one-line functions and switch cases are packed onto a single line, and some include blocks are out of sorted order. Every file should pass the formatter cleanly, so that a format check can gate changes and future diffs carry no incidental whitespace noise. Behaviour must not change.

In this benchmark file, `cartella` builds its temporary path on one very long line. The byte count passed to `SetBytesProcessed` sums three file sizes on a line that also overflows. The call in `BM_CompilaScenarioIncorporato` passes both composed texts on a single long line. The `<unistd.h>` include sits after `<string>`, but the formatter's include ordering wants it first within that block. Other files have the same symptoms: packed one-line bodies, one-line case labels, and long conditions and throw messages.

The right fix is to run the formatter itself rather than wrap lines by hand. That way the result matches what a later check will demand, including where continuation lines align. The change is whitespace and ordering only. No identifiers, expressions or string contents change, so nothing needs a behavioural test. Moving `<unistd.h>` ahead of the standard headers cannot change `getpid` resolution. The split string literals in other files concatenate to the same text as before. The meaningful check is that every file builds unchanged and that a format dry run over the whole tree reports nothing left to fix.